Attendance sheets keyed by month are written with a month key that depends on the locale the station is started with, not on the school database it works against. Two stations on different locales can therefore disagree about which month a sheet belongs to. The result is missing-sheet counts that look wrong and duplicate recap or day rows for the same month. The month key used when counting and creating recap and day sheets should come from the database's own language, the same one marking uses, so every station names the month identically.

Today SheetCreator is constructed with a QLocale and keeps it in m_locale. missingSheets, createRecapRows and createDayRows each compute the bulanthn value through ValueForms::monthKey(today, m_locale). That locale belongs to whoever builds the creator, which is effectively the machine running the station. The database has no say in it. Marking is moving to read a DatabaseLanguage from its connection and take monthKey and timeText from that. If SheetCreator kept using the passed-in locale, a station could create sheets under one month spelling and then mark against another. Marking would then look for a recap row by a bulanthn that the creator never wrote.

The fix is for SheetCreator to ask the database. I'm adding a small private monthKey(date) helper that reads DatabaseLanguage from m_queries.adomax's connection name and returns its monthKey. The QLocale constructor parameter and the member go away. I could read the language once in the constructor and cache it, but the creator holds a reference to StationQueries whose connection may be opened or switched after construction. Reading at the point of use avoids that staleness and matches how Marking does it per mark. Each of the three methods calls the helper once and reuses the result. In createDayRows the day number and the tanggal value come from the same today as the month key, so one call writes a consistent row.

While I'm in these insert loops, I also want to drop the local prepare helper and the hand-written QSqlQuery prepare, bindValue and exec sequences, each with its own AppError throw. The shared SqlStatement type takes a connection name and SQL with named placeholders, and exec takes a map of values keyed without the leading colon. Both inserts become a single statement prepared once, executed per student with kode incremented in the map. That removes the QSqlDatabase, QSqlError and QSqlQuery includes here. I still need to confirm that SqlStatement reports prepare and exec failures by throwing, as the old helper did. Otherwise a failed insert would reach transaction.commit() silently instead of abandoning the WriteTransaction. The SQL text and the literal zeros for sakit and izin and the empty ket stay as they are. The alpha and masuk values still follow SheetKind::AbsentByDefault.

Include paths move to the common/ and station/ prefixes, and this file picks up databaselanguage.h and sqlstatement.h. apperror.h is no longer needed directly here.

Everything that constructs a SheetCreator has to drop the locale argument. The station wiring and the benchmark probably both need a look. Marking and DemoSchool are losing their locale parameters in the same way. The benchmark's own per-row timing should also compute its month through DatabaseLanguage, so its rows match what SheetCreator writes.

A test should use a database whose stored language differs from the test process's locale. It should check that createRecapRows and createDayRows write bulanthn in the database's form. It should also check that missingSheets reports zero afterwards, and that a following mark finds the recap row the creator made. A second run of createDayRows on the same day should return 0. The day rows should carry alpha=1, masuk=0 for the absent-by-default kind and the reverse otherwise. A forced insert failure should leave no partial rows behind.